`ostmail send --attach PATH` can only attach a file from disk. Its content type is always guessed, and the reader always sees the file's own name. Users want to attach data piped on standard input, set the MIME type themselves, and choose the file name the recipient sees. The command must refuse input it cannot honour: a bad type or name, or standard input wanted by two options at once.

Today SendOptions::attachments is a plain list of path strings. The "--attach" option fills it through the generic list setter, which splits "a;b" entries. composeMessage calls AddFileAttachment with an empty VmString for each path, so the type is always inferred and the name always comes from the path. I will keep the ";"-separated form and let the entries "type=..." and "name=..." attach to the path before them. That stays compatible with the repeatable, splitEntries-based syntax and with configuration files, which set options by name through applyConfigValue. It also avoids inventing new flags that would have to be paired positionally with --attach. So the field becomes a vector of a small struct holding path, type and name. A parameter with no path before it, an empty value, or a type without a proper "major/minor" form must fail. So must a type or name containing control characters. When any entry fails, nothing from that list is added.

"-" means standard input. It is now one more reader of stdin alongside --body-file, --html-file and the password file, so checkSendOptions must refuse more than one stdin user. On the sending side, a plain path keeps the file-attachment call with the given type. Standard input or a chosen name needs the bytes read into a buffer and a data attachment, named "stdin" by default. Tests should pin down the parsing and rejection cases, the all-or-nothing behaviour, the stdin conflict, and the usage text.